Populating a freshly mapped memory chunk currently stalls every other thread in the process that calls brk, mmap or munmap. On a VM that backs memory lazily, this shows up as multi-millisecond waits, for example in the window's thread growing its heap. Populating should stop blocking address-space operations in other threads, and the page-touch cost should fall on the populating thread.

Today Populate first tries madvise(MADV_POPULATE_WRITE) over the whole range where the headers define it, and falls back to writing one byte per page if that call fails or is not compiled in. The madvise path holds the address space's lock while the kernel clears the huge page. On a VM that backs memory lazily, that clearing can take milliseconds, and any other thread doing brk, mmap or munmap waits the whole time. The heap-growth waits of 3-6 ms came from this.

I'll delete the madvise attempt and keep only the touch loop, which strides by the larger of 4096 and sysconf(_SC_PAGESIZE). A write fault takes only the mapping's own lock, so other threads' address-space calls are not held up. It also has a side benefit: the first store to each small page costs a VM trap, and now this thread pays it instead of the worker that later writes the received bytes into the memory. Since it no longer depends on MADV_POPULATE_WRITE, the #ifdef goes too, and behaviour is the same whether or not the kernel headers define it. The comment needs rewriting to explain why madvise is avoided, so nobody puts it back. Tests could check that every page of a populated chunk is writable and that Populate copes with sizes that are not a multiple of the page size. Timing tests for lock contention would probably be flaky.